The activity graph's drawing code scatters its colours as raw ARGB numbers through the painting functions: panel shades and outline, grid lines, the centre line, the trace's point, the cursor band, halo and line, and the legend backdrop. The cursor's halo and line each spell out two full colours that differ only in alpha, depending on whether playback is running. This makes the palette hard to read, compare with the other graph windows or retune without missing a copy. The colours should be named once, with each playing/still pair expressed as one colour at two opacities. The rendered output must not change.

Today most painting helpers in this file build their Gdiplus::Color from a literal on the spot. PaintBackground fills the rounded panel with a vertical gradient from 0xFF1A1A20 to 0xFF0E0F14 and outlines it in 0xFF32343E. DrawGrid uses 0x16D2D6DC for level lines and 0x22D2D6DC for time lines. DrawTrace paints the inner point in 0xF0FFF8EB, DrawLegend fills item backdrops with 0x32181C22, and Draw strokes the centre line in 0x3CB4C3D2. DrawCursorBand is the odd one: it already has a local constexpr glow colour for the band gradient, but its halo and line pens pick between two complete literals, 0x50F4E4BA or 0x30F4E4BA and 0xE6FFF2D8 or 0xACFFF2D8, on the playing flag.

The need is readability and consistency rather than a bug. With the colours inline, the only way to see the palette is to read every function, and a pair like the halo's hides that it is one hue at two strengths. The other graph windows are getting the same treatment, so this file should match.

I'll gather the colours into named constexpr ARGB values near the top, beside the existing kCursorStep and layout constants, probably inside the same unnamed namespace. Each name should say what the colour paints, since kPanelTop reads better than a hex number. I'll also lift the cursor band's local glow constant up to file level so all cursor colours sit together. For the halo and line I'll keep one base colour each and derive the state-dependent alpha with WithAlpha, the helper DrawTrace already uses, rather than naming four near-duplicate constants. That keeps the playing/still difference visible as an opacity choice at the point of use. A short comment on the glow and halo constants records how their alpha is used: the glow is transparent at the band's ends and lit in the middle, and the halo is fainter when still.

The alternative the code suggests, leaving each pair as two literals and just naming both, would keep the hue duplicated, so a retune could drift the two apart. Going further into a shared palette across files isn't worth it now; panel colours in the other windows differ slightly, so local names are the right scope.

The main edge case is that WithAlpha has to replace the alpha byte outright, not scale or combine it with the base alpha. The base halo and line colours carry an alpha of 0xFF that is never drawn, so if WithAlpha multiplied instead of replaced, the result would still happen to match here, but I should confirm its behaviour before relying on it. Likewise the band's glow colour has zero alpha and its middle stop already goes through WithAlpha with 0x1E or 0x10, so nothing changes there. Every other constant must carry exactly the literal it replaces, alpha included, and the gradient line in PaintBackground only gets rewrapped.

A test should pin down that output is unchanged: WithAlpha of the halo base with 0x50 and 0x30 must yield 0x50F4E4BA and 0x30F4E4BA, and of the line base with 0xE6 and 0xAC must yield 0xE6FFF2D8 and 0xACFFF2D8. Beyond that, rendering the graph into a bitmap in both playing and still states and comparing it against a reference taken before the change would catch any mistyped constant.